When a month folder has already disappeared and a file is moved into quarantine, the user should get the plain "文件夹已不在" (folder no longer exists) error for that month. Today, quarantine-side work runs before this is checked, so the user may see a different, misleading error.

In LocalQuarantine::move I open the source with m_root.below(month). Before I test from.isOpen(), I already call target(month) and decode expected.name. So when the month folder is gone, target still runs first. It probably opens or prepares the quarantine-side folder for that month. If that step throws, its error replaces the PathNotFound the caller should see. If it succeeds, it may leave behind a quarantine folder for a month that no longer exists locally. Either way, the order is wrong.

The fix is to reorder: check from.isOpen() right after opening the source, and compute to and shown only once the source is known to exist. I considered leaving the order and checking errors afterwards. That only covers up the side effect. The rename logic and its EXDEV/PermissionDenied mapping stay as they are.

A test should delete the month folder and then call move. It should expect err::PathNotFound naming the month. It should also check that nothing new appears under the quarantine root, assuming target would have created something there, which I still need to confirm.